The designer window should get a docked popup view that shows the chosen item's popup. It needs to show what the last check found about that popup, for example that its text is longer than its box shows. Today the check panel's findings exist only as tree rows, so other parts of the window cannot read them.

Today TCheckPanel::Finished parses each output line of the check tool with a regular expression. It turns each match straight into a QTreeWidgetItem through Row(kind, line, column, message). The message for a check that could not run is added the same way. So the findings live only as widget text. Scraping the tree's columns back into data would be fragile. I would rather keep a plain TFinding record (kind, line, column, message) in a vector. Finished clears the vector, fills it from the matches and the "could not run" case, and only then builds the rows from it. Row then takes a TFinding, which keeps the displayed columns unchanged.

I also expose FShownText as FindingsText next to Findings. A reader can compare it with the document's current text: when they differ, the findings are stale and a newer check is still coming. The popup view is then added, docked and deleted alongside the others in the window. A test should check two things. First, Findings matches the rows in order, including the 0:0 "could not run" row. Second, the vector is empty again after a clean check.